A list browser and the record update forms talk through two process-wide globals: one holds the request (insert, change, delete) and one holds the answer. Hidden shared state makes forms hard to test and lets nested or stray calls clobber each other's answer. The request should go into the form directly, and the answer should come back as its result.

Right now ListBrowser::callForm stores its request in GLOBALREQUEST and presets GLOBALRESPONSE to REQUESTCANCELLED. It then calls the update hook with no arguments and returns whatever GLOBALRESPONSE holds afterward. closeWith also writes its response into GLOBALRESPONSE. The form engine reads GLOBALREQUEST in open() and writes GLOBALRESPONSE in close(), and programEnd and PUNIGLOBALE also write it. Any code in between can leave a stale value there.

I'll change update to take the request and return the answer. callForm then keeps the answer in a local that starts as REQUESTCANCELLED, and an exception still clears inForm_ and rethrows. The request and response enums move out of Globals into a small header of their own in ui, and ListBrowser stops including Globals. The screens' run() and UpdateForm::open() take the request as a parameter, and the globals go away. The ListBrowser tests need to check that each update receives the right request (insert, CHANGERECORD, DELETERECORD). They should also check that a hook returning REQUESTCANCELLED leaves the page and the selection unchanged.